The modal-window test driver can only expect a message box whose text matches exactly. Some error boxes begin with a fixed sentence and then append the database server's own words, which vary. Tests need a way to script and answer such a box by its opening text alone.

Right now ModalWindowDriver::handle compares the front step's expected string to the box text (or the window's class name) with strict equality. Any mismatch reports an "unscripted" failure and closes the modal. That works for fixed texts. A lost-connection box, though, starts with a known Portuguese sentence and ends with whatever libpq reports. I cannot pin that tail down reliably in a test, so matching the whole text would be brittle.

I will add a headOnly flag to the step struct, defaulting to false, so existing steps keep exact matching. I will also add expectMessageStartingWith, which pushes a message step with that flag set. In handle, a headOnly step matches with startsWith, and every other step still uses equality. The isMessage check stays as it is, and windows never set the flag. A test should script the prefix for the plain error box that appears when no DBSync hook is installed, answer it with OK, and confirm that seen() records exactly one modal.